Each link thread in this edge process sits in its own Qt event loop all day, so per-wake-up overhead limits how many links one core can serve. Wake-ups should cost less, while any explicit environment choice an operator makes is still honoured.

Right now main builds QCoreApplication straight from argc/argv and leaves the environment as it is. Two things make each wake-up heavier than it needs to be. Qt probably uses the GLib event dispatcher by default, and it is heavier than Qt's own. Also, with TZ unset, every local timestamp the driver produces makes the C library check /etc/localtime again. Setting QT_NO_GLIB=1 and TZ=:/etc/localtime fixes both. QT_NO_GLIB must be in place before QCoreApplication is constructed, because the dispatcher is picked at that point, so the setup call has to come first in main.

I only set each variable when qEnvironmentVariableIsSet says it is unset. That way an operator who wants GLib, or who sets a different TZ, still gets their choice. Setting them in a launcher script would be easy to skip, so I prefer doing it in the binary. A test should check that an unset variable gets the default and a preset value is left unchanged.